The main frame's commands are described in several places that must be kept in step by hand. One list holds the menu commands whose state is updated. A second list holds the commands that are greyed until their windows exist. A switch decides what the document allows, and another switch in the frame's command handler dispatches each id. Adding or changing a command means editing all of them, and they can drift apart. The wanted outcome is that each command is described once, in one table with its handler, its enable rule and its check rule.

Today the header exports FrameMenuCommands, which is the fixed kMenuCommands list, and FrameCommandAvailable, which consults kAwaitingWindows. It also exports DocumentAllows, a switch over ids: Save needs a file name, the subjects' printout and Distribution need subjects > 0, the teachers' printout needs teachers > 1, and the two distribution printouts need distributionEntries > 0. FrameMenuItemState combines all of these and adds the check marks for Change cursor and Reopen last. Separately, Dispatch in the handlers file is one long switch over the same ids. Every command therefore appears in up to four places. That duplication is the real problem.

Rather than keeping the id-keyed switches, I want the frame's command table to own each row: id, handler, enable rule and check rule. The table lives beside the handlers. This header keeps only the rules, as plain predicates over FrameMenuSnapshot in a frame_rules namespace. They are HasFileName, HasSubjects, HasEditableTeachers, HasDistribution, ChangeCursorOn and ReopenLastOn, and a row can point at them. The header now includes the shared command table header instead of span. The .cpp still needs span for its help-context lookup, so span moves there. The rule bounds stay exactly as they were. In particular, teachers > 1 keeps teacher 1, who is always present, from counting as data.

The "awaiting windows" list has to be carried over to the table somehow. I still need to check how the table marks those rows. I also need to check UpdateFrameMenu and any other callers of the removed functions. The tests should move from id-based checks to the predicates. They should cover an empty school, one subject alone, two teachers, one distribution entry, and a fully loaded school, and make sure each rule flips at its own bound and not at the others'.